When dynamic-axis mode is on and the moving work is still far from the field, list building waits in delay words until the work arrives. The wait has no upper bound. Work that barely moves, or a ramped axis with no period set, leads to a wait that no job can hold. The wait should be refused before anything is written, and every list command that corrects points should then fail.

Right now CorrectPointBuffer calls DynamicAxisStep, which loops. It finds the first entry that is not yet in the field, writes delay words of 0x38000000 + 1000 covering (count − waitFrom) × waitStepTime, and starts over. Neither function reports anything, and ListCorrect returns void. A very slow speed, or m_nStepMotorPeriod of zero with m_nDynamicAxisFlag == 1, produces an effectively endless stream of delay words. The total wait is knowable in advance, though. The gap is the distance from the field edge to the entry farthest away in the direction of travel, taken after DynamicAxisOffset(). Dividing it by the axis rate, and counting each delay word as at least a microsecond, gives a bound I can check against kMaxListRepeats from list_math.h. That check happens before any word is written.

The rate is 0 when there is no period. Then gap/|rate| is infinite, since the check only runs when gap > 0, and I write the check as !(x <= limit) so it is refused. The pre-check is skipped when m_bDynamicAxisJump is set. DynamicAxisStep, CorrectPointBuffer and ListCorrect all become bool, and ListCorrect is [[nodiscard]] so no caller ignores it. Each caller returns its own failure value: -1 for fillJump, JumpCommand_Z, MarkPoint, MarkBitmap, SetPulseWidth and EndCommand, and 0 for ChangePensCommand and MarkBitmapDot. A stop request or a failed WriteCommand inside the loop still returns true, as before. Tests should check that a tiny speed and a zero period are both refused with nothing written, and that a reachable gap still produces delay words.